EditorDialog sits in the global namespace and uses m_-prefixed members, while the toolkit code it builds on is namespaced. It should live in an editor namespace and follow a trailing-underscore member style, so editor code is grouped and named consistently without clashing in the global scope.

Right now EditorDialog is declared at global scope. It forward-declares toolkit::Panel and keeps two members, m_hidden (a toolkit::HiddenPointer that is made first and destroyed last, so the pointer comes back after the close) and m_panel. The implementation file uses m_panel in the constructor, in x(), y(), addArea() and in run()'s pollDialog loop. I want the class and its out-of-line definitions wrapped in namespace editor, and the members renamed to hidden_ and panel_. The order of the members must stay the same, because the comment on the pointer member depends on it being constructed first and destroyed last.

In the source file, the anonymous namespace with the button constants goes inside editor, which is fine. Every caller that names EditorDialog unqualified now has to say editor::EditorDialog or be inside the namespace. I still need to look through the project for those callers. The behaviour stays the same, so the key check is that everything compiles and the existing dialog flows still return OK and CANCEL correctly.